When a spectrum's report is written, the program first checks that the report file can be created by creating the temporary file and deleting it at once. It runs the whole analysis, then creates the temporary file again to save the report. The check and the real save are therefore separate. The check can pass and the later save can still fail, after the analysis has been done for nothing. The report's temporary file should be created once, before the analysis, and held until the finished report is saved into it. The file must still be replaced whole or not at all.

Today two free functions handle this. `canCreate` opens "<path>.part" for writing, closes it and removes it, and only reports whether that worked. `saveWhole` opens the same ".part" name again, writes the bytes, closes the file and renames it over the target. On any failure it removes the temporary file. `writeReportFile` calls `canCreate` before the analysis so that a spectrum whose report cannot be written is skipped early. It then calls `saveWhole` after `writeFooter`. `writeCsvFile` calls only `saveWhole` on the temp CSV in the working directory.

The trouble is that the check in `writeReportFile` makes no promise about the later write. Between the two opens the whole analysis runs, and the directory or file can change in that time. So the early skip can pass and the save can still fail, and then the only sign is the "cannot be written" message. The temporary file is also created, deleted and created again for every spectrum. What I want is one object that opens the ".part" file up front and keeps the handle. It writes into that same handle at the end and renames it over the real path.

I plan a small non-copyable class, `WholeFile`. Its constructor does the `fopen` of `path + ".part"`, and `isOpen` replaces `canCreate`. Its `save` writes the bytes, closes the file, clears the handle and renames only if both the write and the close succeeded. If anything failed, including the rename, it removes the temp file and returns false. I could have kept `saveWhole` and passed it an already open `FILE*`. But then every early return in `writeReportFile` would have to remember to close and delete the temp file. A destructor that closes and removes an unsaved ".part" covers those exits and any exception out of `analyseSpectrum` without extra code. Copying is deleted so two objects can never share and double-close a handle.

There are some edge cases. `save` assumes the file is open, so callers must check `isOpen` first. In `writeCsvFile` the `||` short-circuit does that. In `writeReportFile` the early return does. Because `save` sets the handle to null after closing, the destructor does nothing after a save, whether it succeeded or failed. It never closes the file twice or removes a temp file that was renamed. The error code is only set by the rename, which runs only when writing and closing worked. That means one condition covers all three failures. The ".part" file now exists on disk for the whole analysis rather than for a moment. That is expected and is cleaned up on every path.

Both callers change. `writeCsvFile` builds a `WholeFile` for the temp CSV and prints the same "output temp file cannot open" message if opening or saving fails. `writeReportFile` builds one before the analysis and uses `isOpen` where `canCreate` was. At the end it calls `save`, keeping the "%s cannot be written." message. Both old free functions go away.

Tests should pin down several cases. An unwritable result directory must give the early error and no analysis. A normal run must leave the report in place and no ".part" file behind. A save whose rename fails must leave no ".part" file. If the analysis exits early or throws after the file was opened, the ".part" file must also be gone. The CSV path should still produce the temp CSV, or the same error message when it cannot be created.